Reading an INI value currently loads the whole file into memory, however large it is. The reader should take in only a bounded amount, the way other file readers in the project do, and fall back to the given default when the file cannot be read.

Right now read_ini_value opens the file with QFile and calls readAll. A huge or unbounded file, for example one named by mistake, gets pulled into memory in full before any section or key is matched. A shared helper, files::read_head, reads at most a given number of bytes and reports through an ok flag whether the read worked. TextLineReader is moving to that helper too, so the INI reader should use it rather than add its own size check on QFile. I pass files::small_file_cap, since INI files are small.

When ok is false, the result is still cap(def), so a missing or unreadable file behaves exactly as before. The rest is untouched: the UTF-8 BOM check, the Latin-1 decoding, and the section and key matching. A value beyond the cap simply won't be found, and the default comes back. The QFile include goes and Files.h comes in. A test should check that an ordinary INI value still resolves, that a missing file gives the capped default, and probably that a file larger than the cap is not read past it.